Every write with vexlor-prog erases and rewrites the whole image, even when only a few sectors differ from what the board already holds. That is slow, and it wears the flash. I want a write that touches only the sectors whose bytes changed since this host last flashed and verified the same board, named by its board id. By default the verify should then read back only those sectors, with an option to read back everything. I also want to choose where these records are kept, and to drop the record of one board without opening any port.

The option parser is a table of rows. Each row either stores into a member of run_settings or calls a setter of the form bool(run_settings&, const std::string&, std::string& why). check_together rejects combinations that make no sense, and today those checks cover things like --save with --size. run_settings now has changed_only, verify_all, cache_folder and forget_board, so I need to connect command-line words to them: --changed-only as a plain flag row, and --verify-all, --cache and --forget-board as setters. --verify-all has to turn on verify as well, because asking to verify every sector means asking for a verify. --cache rejects an empty value. If it stays empty, the default folder is used, so an empty argument would quietly mean something other than what the user typed.

The record is keyed by board id, so --forget-board should accept the id the way the tool displays it. I parse it with hex_bytes and reject it if it is empty or longer than board_id_max. Then I store hex_text of the bytes, so the key is always lower case. Someone who pastes the id in upper case should still remove the same record file. The error message quotes the value through shown.

For the combinations: --changed-only without --board-id has no key to look up, so it fails. Without --write it has nothing to choose, so it fails too. --forget-board opens no port, so mixing it with --write, --verify or --save is an error and should not be silently ignored. The record-file code also has to treat a missing or non-directory cache folder as "no record", which is being handled there.

Tests should pin down several cases: an upper-case id becomes a lower-case key; an odd number of hex digits, an empty id and an overlong id are each rejected; --verify-all sets verify; and each of the three new check_together messages fires.